The table-with-extra tests for the command-line runs include one case that checks the CSV text of a schedule with its savings line. That is a formatting concern, and it drags the calculation headers and the CSV writer into a test file meant for the run helpers. The CSV check should live beside the other schedule-text tests, with the same expected output, and this file should depend only on what it exercises.

This test file includes run_calc.h and run_process.h, plus four calculation headers: payment_dates.h, schedule.h, schedule_text.h and text_to_number.h. I believe those four are there only for InCsvTheSavingsLineHasTheSameCells. That test builds a ScheduleLoanOf with a rate from TextToDecimal, runs TableWithExtra with PaymentDates from ParseIsoDate, and compares ScheduleText in CsvDecimalComma format against a fixed string that ends with the savings line "1;;5,37;5,37;;". The other TableWithExtra tests compare printed lines such as "     0    0.00     0.00", which probably come through the run helpers and not through these headers directly. Schedule text and the loan run are moving into a runs area under the vermada::runs namespace, and the schedule-CSV tests move with them, so the savings-line case belongs there as well.

I will move the test unchanged, with the same loan, extra payment, start date and expected CSV, into the schedule-CSV test file. That file needs payment_dates.h, and inside vermada::runs the test no longer needs its using-directive. Here I delete the test and the four includes. Then the remaining tests need a check that they still compile on run_calc.h and run_process.h alone. If any of them use Schedule or the date helpers, the matching include has to come back. The moved test should still pin down the exact cells of the savings row, including its empty date and balance columns.